A wait on a Modbus result can hang or run out on a fixed deadline. That deadline has nothing to do with how long the link actually needs. The link's settings (answer delay, retries, baud rate) and the work already queued ahead decide that time. Also, when a wait gives up, the result that arrives later can overwrite the mailbox that a new request is now using. Waits should take their deadline from the link, and late results of abandoned waits should be ignored.

Today the master interface offers link settings, task management and the OnChangeConnected and OnExchange signals. Nothing tells a waiter how long one execution may take, and an OnExchange cannot be matched to a specific execution. So the mailbox wait uses a fixed deadline. When that deadline expires, the wait stores 1, but any result still pending on the link lands in the mailbox later. In the base class I add a virtual ExecutionBoundMs(). It is worked out from answer delay, retries, baud rate and whether the link is serial, through a static ExecutionBoundFor() so the concrete client can compute it itself when it opens. I also add CompletionBoundMs(), which by default is one execution. The queueing master probably overrides it to cover the work queued ahead.

For matching, I tag each execution with a counter that only grows, via NewExecutionTag() when it is queued. EmitExchange() sets ExchangeTag() while OnExchange is being emitted. A mailbox that gives up remembers LastExecutionTag() and then drops results whose tag is at or below that value. Clients that do not tag report 0, and those results pass unchanged. A test should check that a late reply after a timed-out wait does not overwrite the next result, and that the wait deadline follows the link settings.